When a store runs, the editor should show exactly one program-control layer under the processing overlay: a single bank and program pair for the current slot, or slot A's pair in performance mode. The layer that holds slots B to D's performance selectors must never become visible, in any tab, model or slot. Right now nothing checks that it stays hidden. Also, in that hidden layer the NL2 and NL2x selectors for the same slot sit at the same coordinates. Each should have its own place, so no two controls overlap.

The generator emits one program layer per slot and model, one performance layer per model, and a final performanceSelectorsKept layer. That last layer holds the slot B to D selectors with visible set to 0. The hidden layer loops over every entry in performances and places each pair at kSelectorLeft + 70 * s, always at kSelectorTop. Pairs for the same slot from different performance sets therefore land on exactly the same rectangle. I want each kept pair at its own position. I'll add a y argument to the pair lambda so the visible layers keep passing kSelectorTop, and offset the hidden rows by 20 per performance set. Indexing performances[m] for m below 2 assumes there are exactly two performance sets, NL2 and NL2x. That matches the layer names the tests list, but I should probably confirm it against how performances is built.

On the test side, the main-tab test has a hard-coded list of program-control layer names. I'll move that list to a file-level constant and add performanceSelectorsKept to it. That gives a stronger check for free: no case's expected programControls name is the kept layer, so the existing loop then asserts the kept layer stays hidden in every tab, model and slot combination.

The store test currently checks only what DrawnBankSelectorSlots reports. I'll also count the shown layers in the same list and require exactly one after mainTabSwitch, quickTabSwitch and DisplayProcessingIndicator(true). That pins down the case where the overlay accidentally reveals the kept layer or leaves two program layers up together. The existing slot expectation stays as it is: slot 0 for performance mode or a model above 2, otherwise the chosen slot.